With several sort keys, the fast prefix path only radix-sorts by the first key. Every run of records whose first-key prefixes match falls back to a comparison merge sort, even when that prefix already holds the whole first key and the later keys, or the whole-record last resort, would fit in prefixes just as well. Inputs with a low-variety first key, such as a category column, therefore mostly sort by comparisons. I want the later keys and the whole-record tiebreak to get the same prefix sorting, with the same output, the same tie detection and the same fallback.

Today `prefix_sort` builds a `Prefixed` entry per record from `RecordPrefix`, which only knows the first key (or the whole record when there are no keys). It radix-sorts those entries and then walks the runs of equal prefixes. Each run of more than one record goes to `merge_sort`, with the global `order` pointer set to `RecordCompareRest` when `prefix_holds_key` says the prefix captured the whole key, and to `RecordCompare` otherwise. So a first key that is fully captured still leaves all deeper keys to comparisons, and that is the whole cost when first keys repeat a lot.

I want to treat the order as levels: each key in turn, then the whole record as the final level. The count is kept in `prefix_levels`. `RecordPrefix` takes a level, and `RecordCompareFrom(a, b, level)` compares records already known to be equal before that level. `compare_keys_from` returns 0 past `key_table.count`. `compare_whole_from` does the full comparison only at level 0, so without keys a held whole-record prefix leaves nothing to compare. I still need to check that `compare_located_keys` at `level == key_table.count` really performs the whole-record tiebreak. Outside this file, the merge readers keep first-level behaviour by passing 0 to `RecordPrefix`, and `compare_prefixed` now uses 1 where it used `RecordCompareRest`.

Here I split the work into a recursive `sort_level` and a `sort_run`. A run whose prefix held its key descends to the next level while one remains. Otherwise it is merged with the level the comparison should start from: `at` when the prefix didn't hold the key, and `at + 1` when it did but no level is left, where the merge can only find ties. The `order` pointer becomes an int `level`, and `compare_watching` calls `RecordCompare` directly at 0. I prefer this to chaining per-level comparator pointers because one integer covers all depths. Recursion depth is bounded by the number of keys plus one.

Scratch space needs care. `prefix_sort` reserves `Prefixed` space for n once. Each level writes its entries at the front of the space and copies a run's offsets out before sorting that run. A nested level or merge for a run of length m touches only the first m entries, and those indices are all below `hi`, so they were already copied out. Entries from `hi` onward stay intact for the outer loop. Merge scratch is `uint32_t`, smaller than `Prefixed`, so it fits too.

On a tie, every level must stop and leave every record in `offsets`. The loop already halts when `tie_seen` is set, so I copy the uncopied tail after the loop unconditionally at every level. The outer `prefix_sort` then restores input order and returns null as before. `watched_merge_sort` just sets `level = 0`. Tie watching is unchanged: a comparison returning 0 for records that differ as strings still sets `tie_seen`. A merge past the last level compares only identical records when the whole record was held, so the `strcmp` check won't flag it.

Tests should compare prefix-sorted output with the plain comparison sort on random multi-key input. They need many repeats in the first and second keys, short keys that fit a prefix next to long ones that don't, both separator and blank field modes, reversed keys, and input with no keys. They should also confirm that inputs with non-transitive ties still return null with offsets back in input order. The existing randomised `compare_prefixed` test, now calling `RecordPrefix` with level 0, should keep passing.